Loading the currency settings file gives back only a yes/no error flag. The user learns that something went wrong with the currencies, but not what: too many or too few records, or an unreadable file. The load should report each problem with a readable message tied to the file, so the user can be told exactly what happened.

Right now XML_load_devise sets *error when the number of "devise" elements is not exactly five. loadDevise sets it in that case, and also when the file exists but can't be read. It checks that itself by building the resources path with QDir and QFileInfo. A bool can't carry the count, and the existence check duplicates what the loader could report. So I'm threading a LoadIssues pointer through both functions, the same way the prevision loading is being changed. The count problem notes a localized message built from kLoadIssue_deviseCount, with the count found and kDeviseSlotCount, at record 0. Unreadable or damaged files are noted by loadXMLFromPackage once it takes the issues pointer, so the QDir/QFileInfo check goes.

The pointer may be null, so every note is guarded. loadDevise can no longer learn failure from a local flag, so it decides to complete the slots from devises.size() == kDeviseSlotCount. I still need to check the callers of loadDevise. Tests should pin down the exact message for four records, a single issue for seven, a single issue at record 0 for "not xml", and no issues for a valid file.